Float fields in binary scene records are read and written by two separate private helper pairs, one in the selection code and one in the transform code, and they have drifted apart. The transform copy uses a fixed 16-word buffer, so a larger group would overflow it. The selection copy writes one word per call. Both should agree: a float group of any length is read all-or-nothing, and output bytes stay exactly as they are today. This keeps existing files loading and stops the next record type from getting a third copy.

Today the selection code has its own `write_floats` and `read_floats` in an anonymous namespace. The writer converts each float to bits with `float_bits` and calls `write_record_words` once per value. The reader collects `n` words into a `std::vector<uint32_t>` through one `read_record_words` call, then converts them with `bits_float`, so a short read leaves the caller's floats untouched. The transform nodes (`CRotate`, `CStretch`, `CScale`, `CTranslate`) carry a second pair with the same names. That pair copies through a `uint32_t words[16]` array, and its comment says n is at most 16. Nothing enforces that limit, so the two copies only look interchangeable.

The root problem is duplication of a helper that belongs next to `read_record_words` and `write_record_words`. Those already define the little-endian word format and the all-or-nothing read with a `what` message. So I want one public pair, `read_record_floats` and `write_record_floats`, declared beside the word functions in the shared header. Both file-local copies go away. I am not keeping either copy as the model. The fixed array cannot serve `CClickSelection::read_record`, which reads `count * 6` floats in one group. The per-word writer works, but there is no reason for it.

The shared version uses a `std::vector<uint32_t>` of size n for both directions, with `std::memcpy` between floats and words. This is equivalent to the bit-by-bit conversion the selection code did, because each word still goes through `write_record_words`. That function splits each word into four bytes, low byte first, so the bytes on disk do not change. The n == 0 case needs care: an empty vector's `data()` may be null, and passing null to `memcpy` is undefined even for zero bytes. I guard the copy with `if (n)`. Zero-length groups are plausible, for example an empty polygon point list or an empty click list. The implementation file needs `<cstring>` and `<vector>`.

Once the local copies are gone, every call site in the selection file switches to the shared names: the polygon points, the four rect edges, the circle values, the frustum planes, the click entries, and the matrix pair inside `write_matrices` and `read_matrices`. The matrix reader keeps its behaviour: each matrix is one group, and a second matrix that is never reached keeps its value. `float_bits` has no remaining users and goes. `bits_float` stays in the file; it is probably still used elsewhere, so I should check that before touching it. The transform file switches in the same way.

A few details look odd but I am leaving them alone. `CCircleSelection::write_binary` writes four floats and then `m_shape.reserved` as a word, while `read_record` reads five floats as one group. That works only because the reserved word travels as raw bits either way, and the shared helper is a pure bit copy, so it behaves the same. `CClickSelection` checks `count` before it allocates, and I keep that check at the call site rather than adding a cap inside the helper.

Tests should pin down several things. Each record type should write the same bytes before and after, and should round-trip. A float group longer than 16 must read correctly; a click selection with three or more entries does this. A truncated group must return false and leave the destination unchanged. Zero-length polygon and click records must write and read cleanly.